When the analyzer saves regions over an existing region file, whether from the document or during batch processing, any paint file next to it is left describing the old regions. The painter's work no longer lines up with the new regions. Saving new regions should keep the existing paint wherever it still fits, and tell the user how much of it changed or was set aside.

Right now WriteRegionFile does three things in one call. It checks the region total against kMaxRegions and the size consistency, it encodes the bytes, and it writes them atomically with a writer-specific message. For a Painter writer, that message has the path appended. Callers only get a Status back. To carry paint across, I need to write the region file and a rewritten paint file as one replacement, and that code can't get at the checked bytes or the message separately.

So I'll split WriteRegionFile into RegionFileBytes, which does the same checks and the encoding, and RegionWriteMessage, which builds the same message. WriteRegionFile then just composes the two. That keeps it behaving as before for its existing callers, and I don't have to copy the checks into the new carry code. The header should explain that these are the two halves. A test should pin down that the three paths agree. Too many regions gives the same error text. An inconsistent size gives the same error text. The Painter message still includes the path. Valid data encodes to exactly what EncodeRegionFile returns.